The layer checkpoint tests miss two pieces of state that a restored show depends on. The warp takes the two layers that drew its photograph out of the layer list on its first frame. Nothing checks that a restore before that frame still retires them, or that a restore after it leaves alone a layer that has since come back. The particle ring's emitters take turns spark by spark, but the current spark count leaves that turn the same at every checkpoint, so losing it would go unnoticed. Both tests should fail if this state is lost or replayed.

Today the Warp test builds a bare WarpLayer over the texture picture. Its cue paints the backdrop up to the first warp frame and reports the layer present from then on. It checks for exact frames after restoring at two frames before the first warp frame and at four frames after it. The checkpoint holds only the layer's own state and the shared world state. No layer list takes part, so the test cannot see the warp's first-frame side effect of retiring the layers below it. That side effect is exactly the kind of thing a restore can get wrong. If the warp does not carry "first frame done" through the archive, a restore after it would retire the layers again. If it carries it wrongly, a restore before it would skip the retirement.

To make retirement visible in the compared frames, I give the layers below a trivial MarkLayer that floods the first 4096 pixels with its own colour. I render the list after the backdrop on every frame, so a layer's presence or absence changes the pixels. Then I hand the warp the terrain and masked-picture marks to retire and point the global layerList at a test list. At two frames after the first warp frame the cue puts the masked picture back. The checkpoint at four frames after is then the sharp one: a warp that retires again after a restore would drop it, and the frames would differ.

The list is show state, not layer state, so it has to travel with the checkpoint, or a restore would start from whatever list the other run left behind. The schedule needs an optional hook that writes the rest of the show's state after the layer and the world, on both save and restore. I pass it as a fourth field after the frames-per-second value. Keeping the hook on the schedule means other tests stay as they are. For this test the archived state is just two flags, whether each mark is listed. On both save and restore the list is rebuilt from those flags, so the two runs end up with the same order either way. Frame 0 resets the list to both marks present, because the schedule builds and replays from the start more than once and the list outlives those runs.

One thing to check is that WarpLayer actually archives whether its first frame has happened. I also need to see how it finds the list, probably through that global. Removing a layer that is not listed must not fail. The reset loops on removal so a layer listed twice cannot survive.

For the particle ring, the emitters alternate per spark, so the current turn is the parity of sparks fired so far. With 3000 sparks and checkpoints at 15 and 28, presumably the count comes out even at both points. In that case an emitter turn that is not archived still restores to the right value by accident. I move to 2900 sparks, shift the presence window to start at 26, and checkpoint at 16 and 29. The count should then be odd at the checkpoints, so a lost turn shows up as a different frame. I keep the stretch from the first checkpoint to the layer's appearance and its end at 32 as they were.

The tests should pin down three things. A restore before the warp's first frame still retires both marks. A restore after it keeps the masked picture that came back. The ring's turn survives a checkpoint taken when it is not at its starting value.